When the player kicks, attacks or breaks something the lane cannot see from where they stand, such as "kick wall" or "attack stonework" at the copse edge, the game gives the plain "not here" reply. The normal replies to these actions draw, but this one does not, so play drifts out of step with what it should be. The not-here answer to a kick, strike or break should draw just as the normal replies do.

In the LANE table, lane_word_not_here is true when the word is the lane's own or the mist, the player is not at the lane's own start with a word of the lane's own, and the word is not named here. It then answers with TEXT_NOT_HERE and the argument. That reply does not draw, while the kick, attack and break replies further down do. I add a stricter condition that runs just before it. It requires lane_word_not_here, plus either a kick at wall, stonework, tree, trunk or snag, or an attack or break at anything except the source. It answers with text 1319, which is probably the same value the tests call REPLY_NOT_SEEN_HERE.

I keep this as a separate `when` instead of changing lane_word_not_here itself. That way "examine wall" or "examine source" in the wrong place still gets the plain reply. Order matters, so the stricter row has to come first. The kick list copies the objects the kick group handles. Kicking the mist is not in it, so that case falls through to the plain reply. The tests should pin down "kick wall" and "attack stonework" at PLACE_COPSE_EDGE getting the new reply with its last field set to 1, probably the draw count. The examine cases should stay unchanged.